When Setup is cut off while an item runs (power loss, a crash, the item's own installer restarting Windows, a user ending the process), the next log-on resumes after that item. The interrupted item never runs again, yet the suite can still end up listed as installed. An item whose result was never judged should run once more at the resume. A judged item should never run twice, and the suite should be listed as installed only after every item is judged. A section with no items should still finish cleanly instead of leaving the run-once entry to start Setup at every log-on.

In `runOneItem` the code sets the run value, derives `mapIter` from "InternalState" through `sequencer::positionFromInternalState`, and at once writes `mapIter->first + 1` back to "InternalState". Only then does it read the item, apply the bitness skip and run it. The stored position therefore means "next to run" from the moment an item starts. If the process dies during the item, the resume goes straight to the following one. Separately, `runItems` skips its loop entirely when `eventsMap` is empty. The loop's first turn is what finds no item left and calls `finishedAtEnd`, so an empty section never finishes and the run-once entry stays behind.

Moving the "InternalState" write to after the result is judged looks tempting, but it breaks in the other direction. `ValidateExecution` acts on restart options and can end the run, so a judged item could run again after a restart it asked for. Instead I keep the position as it is and add a separate "ItemStarted" record that holds the section state and the item number. `markItemStarted` writes it just before the position moves past the item. `markItemJudged` removes it once the result is settled. `positionToRun` looks for a leftover record once per run, guarded by `startedItemChecked`. It hands the record to `sequencer::rerunPosition` together with the current section state, "InternalState" and the section size, and logs that the item runs again when that gives a position. To compare sections I need the section state, so `SwitchState` has to store it in `run_.sectionState`. I am moving `SwitchState` into a new source file next to these helpers.

The judging points need care. A bitness skip is settled before its restart option is acted on, so the record goes right away and a restart does not bring the item back. In `ValidateExecution` every action except RollBack and Cancelled judges the item. Cancelled removes the application key and the record with it, so I only clear `itemUnjudged`. RollBack goes through `startRollBack`, which sets the section to uninstall and then clears the record, since that record names the install section. `itemUnjudged` comes from the return value of `SetStartedItemValue`, so I only try to delete a record that was actually written. For the empty-section case I drop the `eventsMap.empty()` guard so the loop always takes one turn.

While changing how sections are loaded, I also want to deal with item 0. The parser keeps lines that come before the first "name_" or "dependency_" line as item 0, but items are numbered from 1 and the stored position counts that way. A new `itemsOf` helper erases key 0 and logs each ignored line as a warning. Every section load goes through it: `SwitchState`, `evaluateDependencies` and `startRollBack`. The header needs the new run fields and declarations.

The test should kill Setup while item n of three is still running. At that point "ItemStarted" should read the install state and n (probably "1001:n"), "InternalState" should be n+1, and no uninstall entry should exist. After the resume, the items should run in order with n repeated exactly once, and the log should say that item was started but never judged. At the end, the suite should be listed as installed, with no run value, no "ItemStarted" record and "InternalState" back at 0.